Two problems at startup. Launched on Linux with no graphical session, Zorbel Tools aborts inside the toolkit with an unhelpful error; it should exit with a one-line Spanish message. Numbers also follow the system locale; they should always use en-US formatting.

Right now runZorbelTools constructs QApplication straight away. On a non-macOS Unix box with neither DISPLAY nor WAYLAND_DISPLAY set, the platform plugin cannot connect and the toolkit aborts, so the user sees toolkit noise instead of a clear reason. I'll check the environment before QApplication exists and print one line to stderr with std::fprintf, since Qt logging isn't appropriate before the app is up, then return 1. If QT_QPA_PLATFORM is set, for example to offscreen for tests, the user has chosen a platform explicitly, so I skip the check. Guarding with Q_OS_UNIX && !Q_OS_MACOS keeps Windows and macOS unaffected.

The texts are fixed Spanish strings, but numbers currently follow whatever system locale is active. Setting the default QLocale to English/UnitedStates before QApplication makes formatting consistent everywhere. A test should confirm the early exit code and message with no display variables set, and that QLocale() reports en-US after startup.